Two of the pseudo-terminal test files each carry their own private copy of the same helpers: waiting for a child process to exit, and reading from the pty master until some text shows up. The copies already differ slightly. The pty tests should use one shared implementation, so a fix to reading or reaping applies everywhere and the copies cannot drift further apart.

This test file defines ReadUntil and WaitExit in its anonymous namespace, both timed with a steady_clock alias. ReadUntil polls the fd and appends reads into *text until want appears, the time runs out, or read returns zero or less (EIO once the last slave closes). WaitExit polls waitpid with WNOHANG every 5 ms. On timeout it sends SIGKILL and returns -1000. Otherwise it returns the negated signal number or the exit code. The faults test has a near-identical WaitExit and a WaitForText that returns a bool. The shared header used by the other pty tests already has MonotonicSeconds, so I'll move both helpers there, renaming it to pty_support since it's no longer just about the boxsim process. The include guard and all includers need updating. The faults test then switches to ReadUntil and checks the returned text for the banner.

Keeping the Clock alias here is the cautious choice, because later tests in this file probably still use it. I need to check that before dropping it. Behaviour must stay the same: the -1000 sentinel, negative signals, and a short read ending the wait. The existing terminal and fault tests already cover this, so they passing unchanged is the check I need.